When the file system allows only a limited number of copies to wait unnamed, the copy workers size each new batch by whatever the batches still being flushed and named leave over. While a large batch is being named, the next one can shrink to a single copy. The result is a run of tiny batches and slow naming round trips, and copy threads stalling until naming finishes. I want batch size to stay steady and predictable while still never exceeding the allowance, including after more copy threads are added.

Today `batch_limit()` calls `filling_batch_limit(allowed_, held_, copiers_)`, which is the allowance minus `held_` minus the stagers, clamped between 1 and `batch_limit`. `held_` grows when `flush_batches` swaps a batch out and shrinks when `name_batches` finishes it or when stopping drops it. So the limit swings with whatever is in flight. `has_job_to_take` adds a second cap, `held_ + staging < allowed_`. Because of that cap, `name_batches` has to wake `job_waiting_` after a naming whenever copy threads wait and a job can be taken. When the naming of one big batch overlaps the filling of the next, the filling batch is squeezed toward 1, and batch sizes keep oscillating.

Instead, I'll fix the limit per configuration. I'll divide the allowance into thirds: one batch being named, one being flushed, one filling. Each gets a third, less the stagers whose in-flight copies may join a full batch, and the result is clamped to at least 1 and at most `batch_limit`. It is stored in `batch_limit_` at construction and recomputed in `deepen` once `copiers_` changes. All of the `held_` bookkeeping then goes away: in `flush_batches`, in `name_batches`, in `stop`, and the extra notify after naming. `has_job_to_take` keeps only its rule that batch plus copying stays under the limit plus copiers minus one.

An edge case is an allowance under three times one more than the stager count, where the limit falls to 1. A test should check the values `batch_limit_within` gives there and near the top clamp. It should also check that a file system with a small allowance never has more staged copies unnamed than it allows. That bound probably depends on there being at most one flushed batch waiting at a time, which still needs a look. Finally, the test should check that `deepen` lowers the limit as threads are added.